The emulator program's devices live as long as the program, and each one keeps every exchange in its model's transcript and every host message in its front end. Under long or heavy runs that history grows without limit. A long-lived device should keep no history unless a test asks for it. Tests also want a cheap way to see how many messages a link has carried and how long handling them took.

Right now device_model::record appends an exchange_record to transcript_ for every exchange, with nothing to stop it. In the emulator program nothing clears that vector, so it only grows. I want a recording_ switch on the model that defaults to true, so existing tests that read transcript() behave as before. The program turns it off for the models it makes. When recording is off, record still advances next_sequence_, so sequence numbers stay continuous once recording resumes. The new set_recording takes mutex_, the same way clear_transcript does. I keep the switch over periodic trimming, because a bounded history would still drop entries a test expects to find.

Other parts have to change with this. The front ends now count messages separately from the stored list, so wait_messages can rely on the count when storing is off. The program gains a "record" command that switches a model's recording back on for "writes", and a "link" command that reports the message count and busy time. A test should check that sequence numbers stay continuous across a period with recording off. It should also check that "writes" sees exchanges only after "record" is given.